When the scanned volume is an image file, and that image is also attached to a loop device and mounted, the output-folder check still accepts a folder inside that mount. Writing output there changes the image's bytes while they are being scanned. Such folders should be refused with the same "output on source volume" error.

Right now check_device only compares the output folder's device with the scanned one. It calls block_device_number on volume.id, and for an image file that probably yields nothing, so the folder is let through. The case I care about is an image attached with losetup and mounted. A folder in that mount sits on a loop device, or on a partition or mapped device stacked over it, and all of them store their bytes in the image. I'll add a second check in check_device. When volume.id stats as a regular file, I keep its st_dev and st_ino and ask device_backed_by_file whether the folder's device, followed down through partitions and slaves in sysfs, is backed by that same file. Matching on device and inode rather than path means renames and other names for the file don't matter.

Anything that isn't a regular file is skipped, and so is an empty id. A test against a fake sysfs should cover the loop device itself, a partition of it, and a dm device over that partition. It should also show that a plain disk, a different image, and slaves that loop back on each other all return false. A root-only test should attach and mount a real image and confirm that output into the mount is refused.